Every device kind file builds its description the same clumsy way. Each one declares a rows helper alias and then repeats three trailing row arguments after the products. Declaring a kind should only take its own facts: identity, names, selector type, title, products and key table. The repeated plumbing invites copy-paste mistakes.

Right now mouseKind builds a static KindDescription by brace-initialising it directly. The first six fields are the DeviceKind, "mouse" for both name and folder, selector type 2, the keys title, and the two products, "mouse" and "mouse-receiver". After those come RowsOf<&mouseSettingKeys>::keys, ::help and ::labels as the three row functions. The mousepad and headset kinds repeat the same pattern, with their own six fields and key table. I'll replace RowsOf with a function template, describedBy<Table>. It takes the six real fields and fills the row functions itself, using captureless lambdas over Table(). That way a kind names its table once and cannot pair mismatched rows.

I prefer this to keeping RowsOf plus a constructor, because the alias line and the three arguments are exactly the duplication. Each kind file changes in the same way. A test should check that mouseKind still reports the same keys, help and labels as before, and that both products still resolve to the mouse kind.